LV2 hosts today show this plugin's control ports as raw internal values: gains as bare factors, dry/wet mixes as 0–1 proportions, and shifts and rates as positions in their ranges. Hosts should instead show and accept real units, such as dB, Hz and percent wet, so that their generic sliders and automation mean something to users.

Right now a ParamRecord carries its own minimum and maximum, a display unit string and valueTexts. So the LV2 side can only write param->value straight to a port, and the TTL generator marks four names as coefficients and nothing more. What is missing is a per-parameter way to say which number a host should hold and how to convert to it and back. A shift's hertz depends on the selected range, so that conversion needs a second input. I'll add a small descriptor holding a unit, the port's minimum and maximum, the index of a parameter it depends on (or -1), and a pair of conversion functions. ParamRecord gets a pointer to it that defaults to null, so parameters left alone keep writing their value as-is.

The minimum needs care. A gain's silence is -inf dB, so I make the quantity's minimum and anything below it stand for the parameter's minimum. The LV2 code also has to clamp results and map NaN back to that minimum. Enumerations that have a quantity should snap to the nearest valueText. When the parameter a quantity depends on changes, its dependents' ports have to be rewritten. Tests should pin down round-trips for dB, Hz and percent, the -90 dB floor mapping to silence, and shift hertz following the range.